Zero-padded lower-case hexadecimal formatting exists in this file, but only `color_text` can use it: the helper is declared late, after `parse_color_text`, inside an anonymous namespace. Other text-formatting code needs the same output without copying the logic. Make this one formatting routine available alongside the other number-to-text helpers near the top of the file, while color output stays exactly as it is today.

Right now `hex_digits` is defined after `parse_color_text` and wrapped in its own anonymous namespace, so nothing declared above that point can call it. I don't want a second copy of the `std::to_chars` padding logic. I'll move the definition up next to `non_finite_text` and `integer_text`, where the other number-to-text helpers live, and drop the anonymous namespace around it. The body stays the same. It writes base 16 into an 8-char buffer, which is exactly enough for the largest `uint32_t`, and ignores `ec`. It left-pads with '0' up to `width` and never truncates when the digits are already longer. While I'm here, I'll add the missing blank line before `parse_color_text`.

Dropping the local anonymous namespace may give the function external linkage, depending on which namespace the top of the file is in. I still need to check that, and whether a header declaration is wanted so other files can call it. Either way, `color_text` keeps masking with 0xFFFFFF and padding to 6 digits, so its output does not change. Tests should pin that down: 0 gives "#000000", 0xFFFFFF gives "#ffffff", bits above 24 are dropped, and a small value like 0xAB is padded to "#0000ab".